Drawing a frame gets slower per layer as a project holds more assets. Looking up an asset by its identifier walks the whole asset list. Each layer also looks up its parent composition several times per frame by searching that list. So a composition of many layers, each showing its own picture, costs roughly quadratic time. Lookups by identifier should take constant time no matter how many assets the project holds, and the list must keep its insertion order. The benchmark suite should guard this: at 16,000 own-picture layers against 4,000, the per-layer cost should stay close to flat.

Today AssetList::GetByID takes the lock and scans assets_ linearly, comparing each asset's ID. Add scans the same way to refuse duplicates. AbstractLayer::StartTime, GlobalFrameToRelativeTime and RelativeTimeToRelativeSubFrame each ask the list for the parent composition by parentCompositionID_, and fall back to the weak parentComposition_ only when that lookup fails. GlobalFrameToRelativeTime also calls StartTime, so one call can search twice. A frame over thousands of layers that each reference their own ImageAsset therefore does work proportional to layers times assets. The existing wide-frame benchmark reuses one picture across its layers, so it never exposes this.

The fix I want is to keep assets_ as the ordered vector and add an unordered_map byID_ from ZyID to the shared pointer, guarded by the same mutex. Add inserts into the map first and rejects the asset if emplace fails, which also covers the duplicate check. Remove erases from the map, returns false if nothing was erased, and only then finds and erases the entry in the vector. The vector erase stays linear, but removals are rare next to lookups. I prefer this to replacing the vector with a map outright, because Assets() callers and project files depend on insertion order. For layers, I reverse the priority: use the kept weak pointer when it still locks, and search the list only when it has expired. A small helper inside an anonymous namespace keeps the three call sites identical.

The copy constructor and assignment need care. They now have to copy both containers under the other list's lock. Assignment copies into locals first and then takes its own lock, so it never holds two locks at once. The self-assignment check stays. A copy must own an independent index: removing from one list must not affect lookups in the other.

The edge cases. A null ID still returns nullptr before the lock is taken. A null asset is still refused. Adding an asset that has the same ID as an existing one but is a different object must fail. Re-adding a removed asset must put it at the end of the order. A unit test should add six assets, remove two, re-add one, and assign to a second list. It should check that the order and GetByID agree on both lists, and that a removed ID returns nullptr. Then, on the copy alone, it should remove one asset, re-add another and refuse a duplicate ID. Both lists should end with the right counts.

For the benchmark I add a scene builder. It creates one 4 x 4 ImageAsset per layer, each filled with generated pixels that differ by index. It adds the pictures to the project before creating the composition, which probably mirrors how a project file lists them. It then gives the composition one AssetLayer per picture, with material properties. The benchmark times building and rendering 4,000 against 16,000 layers, emptying the caches before each side, and runs them turn about like the others. It reports microseconds per layer for each side and records the per-layer ratio with a goal of 1.25, tighter than the 1.5 allowed for the shared-picture case. If a side renders nothing, that is an error rather than a fast result. Two iterations should suffice given the scene sizes, and the file's header comment gets the new case described.

One thing still needs a look: whether any other caller depends on the list winning over the weak pointer when both resolve. If they can disagree, a re-added composition could matter. Presumably the layer's kept composition and its ID always name the same asset.